The configuration dialog should preview an accent swatch on the main window as soon as it is clicked. "OK" keeps the choice, and "Cancelar" puts back the stored colours. Today that cannot work cleanly, because only the main window knows how to apply accents and contrast.

Applying the accent also recolours every tool button under the main window, including those in the side windows, which should keep their own colours.

The "manual" button fails silently when the PDF is missing or cannot be opened. The user should see an error message that says which of the two went wrong.

Right now `applyAccentColors` opens a `SettingsStore` itself. It paints Color1 onto Panel1 and Panel7 and Color2 onto Panel4. It then calls its own `ApplyContrast` and paints Color2 onto every `QToolButton` it finds among its children. `ApplyContrast` reads Panel1's colour back as colour text and treats `$00CECECE` and `$00FFD5B9` as light. It then sets five labels, three shapes and the two grids to dark or white. All of that lives in the main window, so the configuration dialog has no way to preview a swatch or restore the stored pair without reaching into the main window's widgets.

I want the dialog to depend only on a narrow interface that the main window implements. That interface covers reading and setting accent colour 1 and 2, tinting the window's own speed buttons, and setting one contrast control by its form name with a font or pen paint. The contrast table, the light test and the "read store, apply, contrast, tint buttons" sequence then move beside the dialog as free functions. `applyAccentColors` reduces to a call on itself. The main window just maps each accent setter onto its panels. `accentColor2` can return the existing `toolBarColor()`. I considered letting the dialog take a `TfrmPrincipal*` directly, but that would pull the main window's header into the dialogs, which sit below it. I also considered giving the interface one method per control, but naming controls through a table keeps the light/dark data in one place.

The old button loop has a real flaw. `findChildren<QToolButton*>()` also reaches the side windows, which are our children too, and it catches any QToolButton subclass. The new loop keeps only buttons whose `window()` is this window and whose meta object is exactly `QToolButton`. The side windows reuse the same designer names, so the contrast setter has the same problem. It must look the name up with `findChildren<QWidget*>(control)` and take the first match whose window is ours, not just the first match. An unknown name is a programming error, so I assert, but release builds simply return. A Shape gets both pen and brush, as before, since the lines are one pixel high.

The light test keeps its behaviour of comparing the text case-insensitively. A colour stored by name, such as clSilver, is therefore never light. That is worth keeping deliberately, not "fixing". When the store cannot be opened nothing changes, and a missing Color2 leaves both Panel4 and the buttons alone, the same as before. Contrast still runs even when only one colour is present.

For the manual, the path stays `./docs/manual.pdf`, relative to the current folder. I check `QFileInfo(...).isFile()` first and report "O manual do programa não foi encontrado. Por favor reinstale o programa." If the file exists but `shellOpen` returns false, I report that it could not be opened and suggest checking for a PDF reader. Both messages go through `platform::current().message` with the error icon. This needs the `QFileInfo` include. The colortext and settingsstore includes leave this file, because the store reading moves out.

Tests should use a fake target that records calls. The fake should check that a stored `$00CECECE` yields black labels, grey lines and grey lists, and that other colours yield white. It should check that an unreadable store makes no calls and that Color2 alone still tints the buttons. On a real main window, a test should confirm that side-window tool buttons and same-named labels keep their colours. Finally, with no manual file, the "not found" message should appear and no shell open should be attempted.